The GUI test for knob edits depends on the preset bar's name-display widget and its exact text, "Default  [EDIT]". That display is being reworked, so the test should check edit state through the preset bank instead of a widget's formatting.

Right now the test turns parameter 2 in the window with `valueChanged(2, 0.3f)` and calls `deliverUpdates()`. It then checks two things: that `bank().isEdited(0)` is true, and that `editor().getNameDisplay()->getName()` equals "Default  [EDIT]", including the double space. The only reason the file includes PresetBarNameControl.h is that second check. The string check duplicates what `isEdited` already proves and ties this test to how the label is formatted. Once the name display changes or the editor stops exposing it, the test breaks for reasons unrelated to edit tracking.

I could change the expected string instead, but that keeps the coupling. So I am dropping the assertion and the include, and relying on `isEdited(0)`. I still need to check whether `getNameDisplay` is used anywhere else before I touch that accessor. The test should still confirm three things: automation leaves the preset unedited, a knob turn in the window marks it edited, and closing the view container closes the editor.